The upload tests go further than the upload flow. After a successful "Yes" they call suiteFinished() on both suite panels by hand and assert that no prompt appears. After a failed upload they call it again and assert that the prompt comes back. Those checks tie the upload tests to how a suite finishing drives the prompt. That belongs with the suite-completion behaviour, not here. The tests should cover only the upload flow.

Today promptYesUploadsThenOffersTheResultsPage runs the whole flow: the spinner, the success alert and the results page opening twice. It then calls cpuView()->suiteFinished() and memoryView()->suiteFinished(), waits 100 ms and asserts that neither alertPresenter has an alert. Only after that does it check that the https fake saw exactly one registration. promptUploadFailureReportsAndLeavesUploadOpen ends the same way. It fires suiteFinished() on the CPU panel and expects a new prompt. Both tails drive the panels through a hook that is really about a suite completing. Judging from the surrounding edits, which loosen how the panels are reached and drop the "Incomplete" mark checks, that path is probably being reworked. When to re-prompt should be tested where suite completion is tested, not here.

I'll remove both tails and keep the assertions that describe the upload itself. In the success test, resultsUploaded() stays complete after the second click on view results, and registrations(w.https).size() is still exactly 1, which keeps pinning that only one upload went out. In the failure test, the status goes back to UploadStatus::waiting and nothing is opened in the browser. I'll trim the comment above the success test so it no longer promises that "no later suite asks again". I should check whether another test already covers the re-prompt rule before and after an upload. If none does, one is needed so the behaviour stays tested.